Comparing two property names of equal length under 8 bytes goes byte by byte. Short names such as "Name" and "Value" are the common case when a bag is written. The comparison should be faster for these lengths and still give exactly the same result.

In BagNames, the equality check already compares names of 8 bytes or more a word at a time, with the last 8-byte word overlapping the one before it. Below 8 bytes it falls back to a loop with one compare per byte. Names like "Name", "Value" and "ReadOnly" sit at or near that boundary, so the short path is hot. For lengths 4 to 7 I can use the same overlap trick at half width: memcpy four bytes from the start and four from n - 4 into uint32_t values, then compare both pairs. Together the two windows cover every byte, and memcpy keeps the loads free of alignment and aliasing problems.

Below 4 bytes a 4-byte load would read past the data, so the byte loop stays for n < 4, including n == 0. A test should cover lengths 0 to 8 and check that a single differing byte at each position is caught, especially in the overlap region.